Loading a preset file has three problems. Its error messages repeat text taken from the file, such as knob names, space names, parameter names and the path, exactly as written. Control characters in that text then reach the terminal unchanged. A layered preset also accepts any number of layers, but there are only four slots (A to D). Finally, preset files are read by their own code, which checks the file and then opens it as separate steps, instead of through the reader the rest of the CLI uses. Loading should refuse presets with more than four layers, show outside text only in printable form, and read files the same way as other inputs.

Today `load_preset_layers` reads the file with its own code. It calls `std::filesystem::status`, requires a regular file, checks `file_size` against `MAX_PRESET_FILE_BYTES`, and only then opens an `ifstream` and reads that many bytes. The check and the open are separate steps, so what gets opened may not be what was checked. The "larger than 16 MiB" wording is also written by hand rather than taken from the constant. `tarnvik_core::audio::read_whole` now opens first and then calls `fstat` on the open descriptor. It refuses anything that is not a regular file, treats the stated size only as a hint, enforces the limit while reading, and builds its size message from the limit itself. I call it here and put the path in front of its error, keeping the "cannot read preset file {path}: ..." form. The sentence after the colon changes slightly: for example, "not a regular file" replaces "it is not a regular file".

The second problem is echoed text. `preset_from_json` puts knob names, space names and parameter keys from the document straight into `fmt::format`, and it passes on errors from `tarnvik_core::params` (`preset`, `set_curve`, `set`) unchanged. Those errors probably repeat the offending name as well. The path in the file messages comes from the user's own file system. I wrap the names I format myself in `cli::echoed`. Errors I only forward go through `cli::printable`, which the render code also now applies to whole sentences. I inline `read_whole`'s result into a `string_view` over its bytes rather than copying it into a `std::string`.

Third, `read_layered` reserves room for and reads every element of "layers", but the layer slots run only A to D. I add a limit of four and check it right after the empty check, before `reserve`, so an oversized array is turned away before any layer is parsed. Four layers are still accepted, because the test is strictly greater than the limit. Any layer count that existing documents rely on above four will now fail, which is intended.

The message for too many layers speaks about the file, not about "preset file X". `read_layered` already receives `source` ("preset file {path}") and uses it for "no layers in it", so I add a `named` argument for the sentence that leads with the path alone. I don't want to change `preset_layers`' public signature, so I move the body into an anonymous-namespace `read_document` that takes both values. `preset_layers` passes its source as both. `load_preset_layers` passes the echoed path as `named` and the "preset file {path}" form as `source`. The `<fstream>` and `<system_error>` includes go away, and `cli/text.hpp` and `tarnvik_core/audio.hpp` come in.

There are a few edge cases. A named pipe or device path used to be refused by the `status` check. Now `read_whole` opens it with `O_NONBLOCK` and refuses it after `fstat`, so it should not block. A file that grows after the open is still capped, because `read_whole` checks the running total. Existing callers of `preset_layers` with in-memory text keep the same `source` wording. The JSON parse error path is unchanged.

Tests should cover several cases. A document with five layers should be refused with the "at most four layers" message led by the path, and one with four should load. A knob or space name holding an escape or newline should come out in the message without raw control characters. So should a path containing one. A directory or FIFO passed as a preset should fail promptly with the "cannot read preset file" prefix. A file over the limit should report the limit as given by `limit_text`.